Each stored upload run in the history database keeps its contacts, but nothing records which span of contact times a run covers. Anything that wants a run's earliest and latest daytime has to parse every run's contacts JSON. Each run should carry that span itself, and runs taken over from version 1 or 2 files should get it too.

RunContacts collects a run's contacts into a JSON array and a keys blob. Everything goes through add_texts, both new contacts and kept ones from an older history. The runs table has no columns for the daytime span, so the earliest and latest daytime would have to be recomputed from the contacts text. I want the class to track the least and greatest daytime as it goes. The comparison should be plain byte order on the UTF-8 text as stored, which assumes daytimes sort correctly as strings. The span is updated where the texts are already in hand, at texts[2] in add_texts, so every contact counts with no extra pass. I also need an add_daytime that takes a CP932 contact and only widens the span.

The first value is taken under a flag, not an emptiness test, so an empty daytime still counts. A run with no contacts leaves both values empty. Because of that, the schema gets nullable first_daytime and last_daytime columns in CREATE TABLE and in the ALTER statements. kInsertRun binds them as parameters 19 and 20. In upgrade, each folded run also gets its span. A test should pin down the order-insensitive min and max, the single-contact case, the upgrade filling both columns, and what an empty run stores, which is probably empty strings rather than NULL and still needs a look.